Adding an import format today means editing several unrelated places by hand: the File > Import popup is built from a hard-coded list of items, the command table lists each import command separately, and the format table carries its own copy of the command. If any of these disagree, you can end up with a menu item that has no reader, or a reader that has no menu item. I want each format to state its menu item, text and position in one place. The menus should come out exactly as they look now, and a test should catch any drift.

Right now BuildFileMenus fills the Import popup with a fixed run of Item calls. It starts with EclipseTap, TapBlocks, PrefixedText and KeywordText using menu texts M(2), M(1), M(3) and M(4). Then come InfAsc, NumberedFiles, Vamas, Npl, SpxExperiment and Pcf using label texts. After a separator come the four two-column readers. BuildWindowMenus finishes the Transmission menu with a separator and CmdImportTransmissionFunction. The format table in the import code keeps its own command and reader for each format. The command table has yet another row per import command, all pointing at OnImport. Three hand-kept lists describe one set of facts, and nothing checks that they agree.

My plan is to let every format row carry its item: the place it lives (the Import popup or the Transmission menu), whether its text comes from MenuTexts or LabelTexts, the text index, and whether a separator goes before it. The menu builder can then loop over ImportFormats() and emit the items for one place, so both menus go through the same helper. One alternative is to keep the hand-written items and only assert against the table afterwards. That would still leave two lists to edit, so I prefer generating the items. The table's order has to become the menu order, with the Transmission entry last. The current table lists NumberedRegionFiles before InfAsc and puts SpxExperiment and Pcf elsewhere, so I need to reorder it. Anything that relies on the table's order probably needs a look. The separator before the Transmission item moves into that row's separatorBefore flag. The separator before the first two-column reader moves the same way.

Other code has to follow. The import command rows in the command table should be appended from the formats instead of listed by hand. CmdImportTestSpectrum is not a format, so it needs its own handler rather than OnImport. The format table can reference rows defined next to each reader, which removes its includes of every reader header.

Some edge cases matter. The four menu-text items have a different order in the table than their text indices (2, 1, 3, 4), so the text index has to be stored per row and cannot be derived from position. The label texts pass through an L/M choice, and I should compare the shown text against the right array. The popup's own title, M(5), stays as it is in BuildFileMenus.

The test should take MenuBarTree and check the first child of the File menu. It should confirm that entry is a popup titled MenuTexts[5], and that every non-separator child resolves through FindImportCommand to a row placed in the Import popup, with its text matching that row's group and index. Filtering the children against today's expected list, separator included, should reproduce the current order exactly. It should also check that the last item of the Transmission menu, bar[7] in an eleven-popup bar, is CmdImportTransmissionFunction with LabelTexts[134].